The sign simulator can already stay silent, hang up after the Nth command, drop an item or corrupt one. It cannot yet reproduce several other ways real signs trip up a client: a local echo of each command, stray bytes in front of the configuration dump, a dump sent unasked, a dump with arbitrary content, a dump split by a long pause or cut off by a hangup, and a sign that starts answering "error" partway through. I want command-line options for each (--echo, --noise, --dump-after, --dump-text, --dump-pause, --hangup-in-dump, --refuse-from), documented in --help, so the client's handling can be tested against them.

The option parser walks the arguments with its small helpers: flag() for booleans and value() for options that take a value. It already has one shared branch for --hangup-after, --drop-item and --corrupt-item. That branch reads a count, rejects anything below 1 with "needs a count of 1 or more", and assigns it through a chained conditional. --silent is a plain flag, and --help documents each option in a fixed-width text block. Nothing lets a test make the sign echo, add noise, vary the dump, or refuse commands from some point on.

The new count options fit the existing branch exactly. --dump-after, --hangup-in-dump and --refuse-from each take an Nth-of-something count with the same lower bound. So I add them to the name test and extend the chained conditional, rather than copying the validation three times. --echo is a flag like --silent. The other three need their own validation. --noise takes hex pairs, and I probably parse those with a parseHexBytes helper beside the escape helpers. It fails with a message that gives an example. --dump-text reuses the \xNN unescaping the state files already use, so a test can put a CR or a high byte into the dump. It must be one line, though: an LF inside it would end the dump early and look like two replies, so I reject an escaped LF too. Zero is left out on purpose, because 0 means "no pause" in the session and should come only from omitting the option.

These values are useless unless they reach the session. The runner has to copy each new Options field into the session options. The session then has to act on them. It echoes each command with its CR before the answer. It puts the noise in front of every dump, asked for or not. It swaps in the dump text. For a pause it sends the first half, then queues the rest with everything said after it. For a hangup in a dump it counts dumps over the whole run and sends only the first half of the Nth. For --refuse-from it answers "error" without carrying the command out.

There are edge cases to settle in the help text rather than leave implicit. --silent has to win over everything, so echoes and unasked dumps are suppressed too, and I say so. --dump-after counts every command, DOWNLOAD_ALL included, over the whole run, and fires once after the Nth is answered or dropped. --refuse-from counts configuration commands like --drop-item, and a dropped one stays dropped rather than turning into an error. Noise comes after the echo, because the echo belongs to the command and the noise to the dump. With --crlf the trailing CR also reaches the client's dump reader, so that reader has to strip it before splitting on colons.

I prefer flags on the simulator over scripting a raw byte stream. Each one names one failure, combines with the others, and follows the same counting rules as the options already there. A free-form script would need its own parser and would not track the sign's state.

The tests should pin down the exact bytes of one reply, from its first byte to its LF. That means the echo with its CR before "Auto ID" and before "error", the noise before the dump but not before other answers, and echo followed by noise. It also means --dump-text with escapes plus noise, and the uppercase/lowercase hex and --noise= spellings. A separate test should check that a hangup in a dump delivers exactly the first half of a dump that was earlier sent whole, and then ends the line.